The `albumctl album tree` command leaves device albums out of its output. It lists the root, the bin, the other special albums and the collections, but a library that holds devices shows neither the devices album nor the device albums and their sub-albums below it. Users should see the devices album, with each device and that device's albums nested under it. Libraries without devices must stay as they are, and listing the tree must never create a devices album in them.

The tree in albumctl starts from a fixed list of special album types: root, bin, archive, recently imported, recently used and clipboard. From those tops it walks breadth-first down to the limit set by kMostAlbums. The devices album is left out on purpose. Asking the library for a special album by type makes that album when it is missing, so a read-only listing would create a devices album in a library that has no devices. Because it is never a top, nothing under it is ever reached.

The fix is to find the devices album without making it. I plan to run a plain query for the AlbumID in SpecialAlbums with Type 6 through EnumerateFieldValues. If the result is a non-empty array, its first ID goes onto the tops after the fixed ones, and the existing walk then reaches the devices and their sub-albums with no further work. An empty result means the library has no devices, and the tree stays unchanged. If the query itself fails, it goes through CheckAlbumCall like the other calls. The header comment describing what the tree shows should also mention the devices album.

For the test, I'll extend the device sub-album bus test. The device is currently created under the root. It should go under the real devices album, fetched with SpecialAlbumId(6), so the test matches how devices are laid out in practice. The test then runs `album tree` and checks the exact three-level output: Devices, then Player, then Music, each line with its ID and "1 member".